Before installing a file, the installer treats the destination folder as writable without checking, and a preview takes the same view. A folder that refuses new files should be reported ahead of time, on Win32 and POSIX alike, instead of only showing up once a copy fails.

Right now ReplaceDestination builds the EntrySite after the copy already exists in the destination's folder. It sets bFolderWritable to true on that basis, so the shared rule in PlanEntry never learns whether the folder takes files. Once the site is found before the copy, I need a real answer. The POSIX side uses access with W_OK | X_OK. For Win32 I open the folder with CreateFileA, asking for FILE_ADD_FILE and passing FILE_FLAG_BACKUP_SEMANTICS, since a directory needs that flag to open. I close the handle at once. This lets the system weigh the folder's access list against the process token. Checking FILE_ATTRIBUTE_READONLY would be wrong, because that bit on a folder does not stop new files. Calling AccessCheck myself would mean far more code for the same answer. I share read, write and delete so the probe does not get in the way of other handles.

On failure, CreateFileA leaves the last error set, which the caller can log. The callers touched here are probably ReplaceDestination and the preview. NotInstalled now takes a kind, probably so a folder can be named in the log. FILE_ADD_FILE has the same value as FILE_WRITE_DATA, so a plain file's path may also open and return TRUE. Callers must pass the folder, without a final backslash. Tests should pin these cases: an ordinary folder gives TRUE; a missing folder gives FALSE; a folder with a deny entry for adding files gives FALSE. A copy that is refused later still fails at its own step.